The worksheet PDF painter and the practice-report PDF painter each carry their own copy of the same page setup. Each has its own font family constant, its own Liberation Sans loader that looks in a "fonts" folder beside the program on Windows, its own tenth-of-a-millimetre unit, its own 300-dpi A4 writer setup and its own page loop. The copies have already begun to drift: the report builds its PDF inline, while the worksheet goes through a device. Both should produce identical A4 pages and fonts from one shared definition, so that a fix lands in both. Output, titles and creator strings must not change.

Today this painter defines FontFamily, UnitsPerMm at 10, Resolution at 300 and an EnsureFont helper. EnsureFont checks QFontDatabase for Liberation Sans and otherwise registers LiberationSans*.ttf files from the application's fonts directory, once per process. FontFor picks points and boldness per Style, then builds the QFont by hand: pixel size rounded from points × 25.4 / 72 × UnitsPerMm, bold, no hinting and kerning. WritePdf sets up a QPdfWriter for A4 with zero margins, 300 dpi, the title and the creator "Messwirbel-Arbeitsblatt". It then paints each page with Resolution / 25.4 dots per millimetre and calls newPage between pages. PdfBytes wraps WritePdf around a QBuffer and returns an empty array on failure.

The report painter holds a near-verbatim copy of all of this. The only differences are its Style enum, its creator string "Messwirbel-Auswertung", that it leaves kerning unset, and that it builds bytes inline without going through a device. That duplication is the problem. If someone changes the font lookup, the unit or the resolution, they have to remember to do it twice.

I want a shared pdfpage module that owns the unit, the font construction and the writer loop. It should export UnitsPerMm, so that the painter's scale call still reads the same. It should provide PageFont(points, bold) for the family, pixel size, boldness and hinting. It should also provide PdfBytes and WritePdf taking a page count, title, creator and a callback of (painter, index, dotsPerMm). The callback keeps the module ignorant of worksheet and report page types. That matters because both page types live in different namespaces, and a template over page types would pull their headers into the shared code. Kerning stays set here in FontFor, since the report painter never set it and should not start. Font loading presumably moves inside PageFont or the writer. I need to confirm that RenderPage previews, which call PaintPage directly and no longer call EnsureFont, still get the font registered. If PageFont does the registration, every FontFor call covers it, because painting selects fonts through FontFor.

In this file the creator string becomes a file-local Creator constant shared by both entry points. A small PaintPageOf helper turns the index back into pages[index], so the two lambdas stay one-liners. The index arrives as int and the page count goes out as int, so I cast with static_cast in both directions. Page counts are small, so the narrowing doesn't matter in practice. I should check that the shared loop handles zero pages the same way as before. The old code began the painter, looped zero times and ended it.

Once the module exists, the includes for QBuffer, QCoreApplication, QFontDatabase, QPageSize and QPdfWriter go away here. QDir stays for now, since something later in the file may still use it. I'll verify and drop it if unused. The build files need the new pdfpage target, and both painters must link it.

Tests should pin down several things. PdfBytes for a multi-page worksheet should be non-empty and start with "%PDF". The page count should match. The metadata should carry the given title and "Messwirbel-Arbeitsblatt", and the report should carry its own creator. FontFor should yield the same pixel sizes as before, for example 12 pt giving 42 units. A render of a page should stay pixel-identical to the current output.